Saving a heat map to a file carries its own copy of the file-writing logic: opening the target atomically, choosing PDF, PNG or BMP from the file suffix, sizing the PDF page, reporting errors and committing or cancelling the write. Other charts probably need the same behaviour, and separate copies tend to drift apart in format choice, error text and PDF metadata. Heat map export should go through the same save path as other drawings, so every chart behaves the same. The outward behaviour must not change: same formats, the heat map title kept, atomic writes, and errors reported to the caller.

Right now `saveHeatMapFile` does everything itself. It clamps the size to at least 1×1 and opens a `QSaveFile`. For a "pdf" suffix it sets up a `QPdfWriter` at 96 dpi with creator "Tarvelin", the map title and a zero-margin page sized in points, then paints with `HeatMapPainter`. For any other suffix it writes the image from `renderHeatMapImage` as PNG or BMP. It cancels the write on failure and commits at the end, and a small lambda fills `error` only when it is non-null. None of this is specific to heat maps except the painting and the title. I am pulling the same kind of shared piece out of the server-activity query code at the same time.

So I will route the call through the shared drawing save helper in `chart/DrawingFile.h`. I pass it the path, size, title, a painting callback and the error pointer. That also drops the direct includes of `QFileInfo`, `QImageWriter`, `QPageLayout`, `QPageSize`, `QPdfWriter` and `QSaveFile`. A paint callback fits better than handing over a finished `QImage`, because the PDF has to stay vector output. Because one callback now serves both the PDF and the raster output, I set the render hints inside it: antialiasing off so the cells keep crisp edges, and text antialiasing on. I still need to check which hints `renderHeatMapImage` sets, so that PNG output does not shift. I also clamp the size to 1×1 inside the callback. I should confirm that the helper clamps the page and image size as well, since it receives the raw size.

A test should save one map as .pdf, .png, .bmp and with an unknown suffix. It should check that the format matches the suffix rule and that the image has the requested dimensions. It should check that a path that cannot be opened returns false with a message and leaves no partial file. It should check that a null `error` pointer is tolerated, and that a zero size still gives a 1×1 result.